In the batch entry window, adding lines when no row is selected, whether one at a time with Add or all at once by CSV import, puts each new line above the one before it, so the lines come out in reverse order. They should land at the end, in the order they were added.

add_line puts the new line directly above the selected row and then increments selected_line, so that several additions keep their order. With nothing selected (selected_line below 1), the first line is appended. Probably the increment then leaves that new line selected, so the next line goes above it and every further line goes above the one before. This is why menu_csv_Click imports records backwards, and why repeated Adds from an unselected state reverse too.

I want to leave add_line's contract alone. Instead, I let the adding commands first select the blank row at line_count + 1 when selected_line < 1. From then on, the usual "above the selected row, move the selection down" logic appends in order. A row that is already selected is left as it is. I call this in menu_add_Click before the dialog, and in menu_csv_Click before the record loop. The test should add two lines to an unselected batch after that call and check that they read p, q.